The struct that describes one row of a labelled option list, the pairing of a language string index or fixed text with a value, is called a "spec". Its companion for menu items is also a "spec", and its parameters are named `spec`. The comments already call these things definitions ("as the program defines it"). We want the code to use one word throughout: row and item descriptions should be named as definitions everywhere they are declared, passed or read. Behaviour must not change. Only the vocabulary should match what the comments say.

Right now the camera option tables, such as kProp1Rows, kExposureRows, kAspectRows and kFlashRows, are constexpr arrays of RowSpec. Each entry holds a language index, a fixed text and a value. The Labelled template takes the rows buffer and a matching `const RowSpec (&spec)[N]`. It hands them to FillRows, which fills every OptionRow's label and value, and then ShapeTable finishes the list. FillRows takes the label from the language table when the index is not negative, and from the fixed text otherwise. The header comment on the struct already says "as the program defines it". The menu item struct, ItemSpec, has a comment that uses the same phrasing. So the type names and the comments disagree about what to call these things.

The fix is a pure rename. RowSpec becomes RowDefinition, and the `spec` parameter becomes `def`, both in FillRows and in this file's Labelled template. ItemSpec and its helpers become ItemDefinition in the menu file too, so both concepts use the same word. I am not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the whole point is a single vocabulary. The array sizes, the N template parameter, the default-row argument and the language pointer all stay as they are. Every table keeps its exact contents.

The edges are mechanical. Every declaration of a rows table in every file has to switch type at the same time, or it fails to compile, because no alias keeps the name RowSpec declared. That includes the settings tables such as kIntervalRows and kPreviewModePxaRows. FillRows' body has to read `def[i]` in both arms of the label ternary and for the value. The null-language case, which yields a null label, must still hold. I should also search for any remaining references to RowSpec or ItemSpec, and for the `spec` parameter, in files I have not opened yet. I should not touch unrelated uses of the word "spec".

For testing, a compile-level check is most of it. Beyond that, a small test of FillRows should pin down that an entry with a non-negative index takes language[index], that -1 takes the fixed text, and that a null language table gives null labels. It should also check that Labelled still produces the same labels and values for one camera list, for example the aspect rows, before and after.